Ellipse-to-segment distance and ellipse/segment intersection must agree on when a segment touches an ellipse. If a crossing lies a rounding error beyond a segment end, intersection counts it, but distance can still report a small positive gap. I want distance to be zero exactly when intersection finds a crossing on the segment, without keeping two copies of that tolerance rule.

In this file, `KeepOnSegment` sits in an anonymous namespace. It takes the line crossings and keeps those whose parameter along the segment lies in [-tol, 1 + tol], returning them in order from the start. Here tol is `TarnEllipse::kTangencyBand` scaled by the larger of 1 and the shape size over the segment length. I am reworking `DistanceEllipseSegment` to call `ellipse.Intersections` on the segment's line itself and then filter with exactly this rule, so that a zero distance means the same as a found crossing. Copying the helper would let the two rules drift apart, so I am moving it into a shared header that both files include. Its behaviour stays unchanged.

The helper divides by the squared segment length, so it cannot take a degenerate segment. The new distance code handles start == end before calling it. Whether this file's callers guard against a zero-length segment the same way still needs a look. Tests should cover a segment whose end stops just short of an ellipse crossing but within the band, and check that both intersection and distance treat it as touching.